Several lines in the menu popup code run past the project's line-length limit. These are the `SendMessage` call in `preparePopup`, the `aboutToShow` connection in `hookPopup`, and the `triggered` connection in `fillPopup`. Other source files in the same layer have the same problem. The code should be reformatted to the standard width so the style checker passes and the diffs stay readable. Behaviour must not change.

In this file, three statements are wider than the limit the rest of the project keeps to. They are the WM_INITMENUPOPUP `SendMessage` with its `MAKELPARAM(position, FALSE)` argument, the `QObject::connect` of `aboutToShow` with the lambda that calls `preparePopup`, and the `connect` of `QAction::triggered` to a lambda that calls `postCommand`. The sibling files have the same kind of overrun: single-line `toQRect`, one-line `case ...: return` switches, long `CreateWindowEx` calls and conditional expressions. So I am treating this as one formatting pass across the layer, done in the shape the formatter produces, not as hand edits.

Where a long lambda is passed as the last argument, I leave the first arguments on the call line and give the lambda body its own indented block. When the lambda is short, as with `postCommand`, I wrap it onto a continuation line aligned with the opening parenthesis. Nothing semantic moves: the captures, the connection context object and the argument order all stay the same. There is no behaviour to test. The check that matters is that the code still builds and the formatter reports no differences, so the style stays stable from now on.